Footnote detection sometimes takes a note's link back up to its reference for a reference in its own right, so the body paragraph holding the real reference gets pulled out as a "note". A note should only count when it comes after the link that points to it.

Right now the candidate loop skips a link only when the note's extent is invalid or contains the link itself. A back-link inside a note targets the anchor in the body, so that anchor's paragraph, which sits earlier, passes the test and can be promoted to a note. The fix is to require the extent to start after the link. Since i is never negative, checking extent.first <= i also drops extents with a negative start. That one ordering rule is simpler and more predictable than trying to recognise back-links by their form, which would still miss plain-looking links.

Tightening the rule has a cost. A note referred to a second time by a link without note form would now be dropped. So I want to track the notes already found and accept any later link to them. The comment at the top of the file that states the rules has to say that a note comes after its reference. Tests should check that a note with a back-link leaves the body paragraph alone, and that a repeated plain reference still resolves to the note.